Opening the main window decodes more picture data than its first frame needs. Arrow.jpg is rendered into a full window-sized surface (window plus 100 pixels each way), though the flip arrows only use a few rows near the top. The disabled picture is decoded whole even when only a few buttons show it. Startup should cost less time and memory, with each picture's pixels coming out the same as today.

Today `ShownInFirstFrame` treats normal, disable and arrow as first-frame pictures, so `Load` renders each through `SharedSkinSurface` at full window size. The rest are deferred with a callback that renders the whole surface on first draw. For the arrows most of that surface is never read. The disabled picture is only partly visible at first, if at all. The cost comes from decoding and allocating whole surfaces that buttons only sample in small parts.

I'll have `Load` take an `arrow_rows` count and give the arrows a surface only that tall, clamped to between 1 and the window surface's height. It gets decoded by a sized variant of the decode path. Rows below the surface are not decoded, but each row is still decoded at full picture width, so it matches what a whole-picture decode gives. `ShownInFirstFrame` shrinks to just the normal picture, which is also the background. Disable joins the deferred group.

Deferral moves to band-wise row decoding: `DeferSkinSurface` now takes the folder, name and client size instead of a render closure, so it can decode rows on demand. The caller of `Load` must pass the arrow rows, and it probably needs a look to find where the arrows' bottom edge lies. Anything reading the arrow surface below those rows would now be out of bounds, so that also needs checking. Tests should pin the arrow surface's height and clamping, and that decoded rows equal a full decode. They should also check that a missing or unreadable arrow file still fails `Load` with an error naming it.